The member job (job 7) is hard to read and easy to get wrong. It builds each change-log description from a long positional brace list. The removal statement and the "taken" name sit after a multi-line lambda, and a bare `false` turns off progress with nothing to say so. Its includes point at helper headers that are being regrouped under one folder. The full-update fault check also spells out the failed and refused counters by hand.

I want the job to name every part of a change-log description and row-loop setting where it is given. It should follow the regrouped helpers. Its behaviour must not change at all.

Today `take_deleted_members` and `take_changed_members` call `take_change_log` with a positional aggregate. The parts are the list row set, the query that fills it, the row-loop settings, the apply lambda, the removal statement with its transport, the key column and the "taken as" label. In the changed-members case the lambda runs to about fifteen lines. After it come the `Transport::Script` delete, "MEMBER_ID" and "MEMBER_TEMP CHANGE". A reader has to count braces to know which string is which. The loop settings `{"MEMBER_ID", "MEMBER", OnRowError::EndRun, false}` carry an unnamed boolean. The products file has the same shape, with its `Transport::Statement` removal trailing its lambda, so the description type is probably shared across jobs.

I'll switch these to C++20 designated initializers. Each member then reads as `.list`, `.list_query`, `.key`, `.taken_as`, `.remove`, `.loop` and `.apply`, with the loop settings named `.key`, `.table`, `.on_error` and `.progress`. Designators must follow the struct's declaration order. The description type therefore needs its members declared in that order, with the lambda last. That is the real readability gain: the removal and label come before the long body instead of after it. The reordering lives in the shared header. I need to check every other caller of `take_change_log` and `for_each_row` still compiles. Positional callers would silently bind the wrong fields if types happened to line up. The product job moves to the same form at the same time.

The includes move to the regrouped helper folder: `jobs/kit/change_log.h`, `jobs/kit/local_writes.h`, plus `jobs/kit/local_statements.h` and `jobs/kit/service_steps.h`. The old `jobs/conventions.h` goes away and is probably split across those two. I still need to confirm that `run_local`, `escaped_text`, `service_query`, `upsert` and `atomically` each resolve from the new set. The gift and promotion jobs change their includes at the same time, and the reorganisation only holds if all jobs move together.

In `write_all_members` the condition before `forget_taken(ctx, "MEMBER_TEMP CHANGE")` compares `failed` and `refused` against the snapshot by hand. I'll use a `faults_since(before)` query on the counters instead. It must mean exactly "failed or refused grew since the snapshot", negated here. If it also counted something else, a full update could stop forgetting the taken change log, and it would be replayed. The `for_each_row` call there gets designated settings too. It leaves `.progress` unset, so it keeps whatever default it had before. The positional form also omitted that fourth value, so that is consistent.

Edge cases are about keeping behaviour byte-for-byte. The SQL text stays the same, including the trailing spaces and " ;" on the script deletes. The delete-state job keeps `OnRowError::EndRun` with progress off. The changed job still writes its query to 123.txt, still returns early when the member fetch has no row, and still writes member and sub-cards inside one `atomically` block. Only the split of the long query string across two lines changes. Concatenation leaves the text the same.

A test should pin down what each description carries. That is the list query text, the key, the label ("MEMBER_TEMP DELETE" and "MEMBER_TEMP CHANGE"), the removal transport and statement, and the loop's table, error policy and progress flag. It should show that a changes run deletes locally and removes the log only as before. It should also show that the full update forgets the taken change log when no row failed or was refused, and keeps it when either count rises.